Two-site exchange (SITES = 2) needs tests that show two things. The first is that every solution method gives the same sweep on a two-site system. Today the automatic run is only checked against the exact run, so a fault in a method that the automatic choice never picks could go unnoticed. The second is that MAP is read the right way round: spin i of site A becomes spin MAP[i] of site B. If MAP were applied inverted, spectra with relabelled sites would quietly come out wrong.

The exchange test TheEquationsKeepTheSweepOnTheDiagonalAndTheTrace compares the automatic run with the exact run on a few parameter sets. It then checks that the populations of both sites, and of site A alone, give the expected constants. Those checks cover only whatever method the automatic selection settles on. The Schur and pole-expansion paths are never compared with the dense solve on a system that has two sites. Nothing at all checks which direction the permutation in MAP goes.

For the method comparison I build the two-site system directly. I take a TwoSiteModel from twoSites, build its Liouville system and write the default observation into it. I then run a SweepSolver with each method forced over the usual sweep points. Dense is the reference, and Schur and PoleExpansion must each agree with it to a relative deviation below 1e-10. Going through the solver and not the whole engine lets me force one method at a time, and a failure then names the method through MethodName. I still need to check that the support helpers I rely on exist with these signatures: Forced, SweepPoints and a relabelling helper.

The MAP test needs a case whose answer is known without solving anything by hand. I make site B equal to site A with its spins renumbered by MAP. I take the shifts V and couplings J of a relabelled copy of the parameters and copy them into VB and JB. In that case a molecule changing site changes no line, so turning on a fast exchange (KAB = 50) must leave the spectrum equal to the run made before KAB was set, again to 1e-10. Relaxation is shared between the sites, so I set F, Q, DN, C and DP the same for every spin. Otherwise the relabelled site would differ in relaxation and the spectrum could move for a reason that has nothing to do with MAP.

The permutation has to be a three-cycle, {2, 3, 1}. A transposition is its own inverse, so it could not tell MAP apart from its reading the other way round. With a three-cycle, the inverse {3, 1, 2} maps every spin to the wrong partner. With that MAP the spectrum must move clearly, so I ask for a relative deviation above 0.05. Couplings are nonzero so that the relabelling also has to carry the J values over, not only the shifts.

Together these checks pin down both directions. A correct MAP leaves the spectrum unchanged under fast exchange, and the wrong reading of MAP is caught rather than passing by accident. The method comparison makes sure every solution path handles the doubled unknowns of two sites.